Loading the ephemeris module must never depend on the process's current folder. Today the module path is built from a folder plus the module's file name and handed to the loader as it is, so a relative folder is resolved against whatever the current folder happens to be, and scripts are able to change that. Only an absolute path should ever reach the loader. A relative path should be refused with an error in the usual "LoadLibrary failed for <path>" form, so callers and tests see one consistent failure. The default entry point should keep loading from the program's own folder.

Right now LoadEphemerisModule passes ExecutableFolder() to LoadEphemerisModuleFrom. That function appends the file name from EphemerisModuleFileName with a "/" separator, wraps the result in a ModuleLibrary and calls Load. Nothing checks that the folder is absolute. A relative folder, whether from a caller or from a settings-driven path, is therefore resolved by the loader against the current folder. I also want the binding to use the shared utilities instead of the chart-side helper: DynamicLibrary from util/dynamic_library.h, which takes a raw buffer through path.GetBuffer(), and GetProgramFolder from util/directory_listing.h. The Bind template and the local reference type change along with it.

I put the guard in the binding, right after the path is assembled, because this is where the policy lives. Turning a relative path into an absolute one by resolving it against the current folder would bring back the exact dependency I'm removing, so a relative path is simply rejected. I build the error text as "LoadLibrary failed for " plus the path, which matches the wording the test already expects from a real load failure. The early return happens before b.library is assigned, so no library object is created in that case. I should still check whether b can be holding state from an earlier load at that point, and whether b.Clear() belongs there too.

The existing test NeverLoadsFromTheCurrentFolder switches from ExecutableFolder() to GetProgramFolder() and includes directory_listing.h. It still asserts that the folder is absolute and that the error names that folder plus "/libquiralt.so". A further test should call LoadEphemerisModuleFrom with a relative folder and pin the refusal message. I also need to check for remaining users of chart/module_library.h.